The image server's tests of clients that misbehave are split and partly repeated. A unit test for clients that never read or reset is separate from one for slow-but-steady versus stalled readers. Neither unit test checks that a stalled client survives the full send timeout. The stress suite carries a slow-BMP test that runs well over half a minute on its own.

I want each behaviour covered once, in a short run:
- A slow reader that keeps taking bytes gets the whole image.
- A reader that takes nothing is reset, but not before the send timeout.
- A resetting client is dropped at once.
- Idle clients in the stress run are held until the real timeout.

Today `ClientsThatNeverReadOrResetAreReleased` has two clients:
- An idle one, with a 4096-byte receive buffer, that waits up to 60 s for the peer to close. The test then asserts it did not time out, saw EOF or a reset, and got under 3 MiB.
- A resetter that sets `SO_LINGER` and closes.

That run is allowed 90000. The next test, `ASlowSteadyReader...`, sets the image to 16000 bytes and uses two clients with 1024-byte buffers. One reads 200 bytes every 100 ms; the other waits for the peer to close. It then checks the ceiling with a second `CImageServer`. The idle client and the stalled client exercise the same path. Neither test asserts that the reset comes no earlier than the 2 s send timeout, so a server that cut clients off at once would pass.

I will fold the three clients into one `Serve` under the 16000-byte image and the 30000 bound. The stalled client gets its elapsed time recorded: it takes a `steady_clock` reading before connecting and stores the difference once `WaitUntilPeerCloses` returns. I then assert `stalledFor >= 2000 ms`. The start is taken before the connect, so the bound is slightly generous. That is acceptable: the point is to catch a reset well before the timeout, not to time it to the millisecond. The 1024-byte receive buffer against 16000 bytes keeps the unread remainder on the server, so "fewer than 16000 bytes" still distinguishes a reset from a completed send.

The resetter moves in unchanged. It now meets the 16000-byte image, not whatever default the old test used, which should not matter for an abortive close. The old `bTimedOut` and under-3-MiB checks go away. The stalled client's existing "reset or EOF, fewer than 16000 bytes" asserts cover the same ground, and its `ReadAll` has the same 3000 limit. The ceiling part after the merged `Serve` stays as it is.

In the stress suite, the test where a slow reader fetches a 40x30 BMP at 100 bytes a second exists to show the real 30 s timeout counts between takes. The unit test now shows that at 2 s, so I drop it. The check it carried, "not reset before 30 s", is still worth having at full scale. I move it into `ClientsThatNeverReadNorCloseAreReleasedAndOthersStillServed`: record `Clock::now()` before the 200 idle connections are opened, and after `WaitForDescriptors` returns, assert at least 30 s have passed. I widen that wait from 33000 to 35000 for margin. One caveat needs a look: the fetch loop before the wait also takes time. If it ran long enough, the elapsed check would pass regardless of when the server released the descriptors, so it is a lower bound rather than an exact one.

Tests should pin down five things:
- The slow reader ends with EOF, no reset, and exactly 16000 bytes.
- The stalled reader ends with a reset or EOF and fewer than 16000 bytes.
- The stalled reader's wait is at least the send timeout.
- Idle stress clients are released within about 35 s but not before 30.
- The process stays alive throughout.